Today the batch save names its outputs in one place, and the command-line dry run re-creates that naming separately, so the two can drift apart. Outputs also always land flat in the output folder, even when the inputs come from a tree of folders. Then same-named files from different subfolders collide, and the structure is lost. I want an option for outputs to mirror the input folders' structure below the output folder, with names that are exactly the same in a dry run and a real run. Callers should also be able to save chosen images without the progress sheet, with presets looked up from the app's preset manager.

Right now OVSaveManager runs a batch on threads it starts itself. The width comes from std::thread::hardware_concurrency, and an atomic `next` counter hands out positions. Batch::makeNames fills a vector of std::string, one output name per position in `indexes`, from either the filename pattern or the source's filename. Separately, the CLI has planOutputs, which walks the model and rebuilds the same rules: the pattern's running number in list order, plus a std::set of taken names for the "_Watermarked_<n>" fallback. Its comment even says it names outputs "the way the save manager makes them". That is a promise kept only by hand. Neither copy knows about subfolders, so mirroring the input tree would have to be written twice.

I'll move naming into one free function that both sides call. It takes the sources as optional paths and a small naming description: directory, pattern, and mirrored folders. It returns paths relative to the output folder, decided in input order before anything is written. A missing source gets an empty path. A name already in the folder, or already given to an earlier source in the batch, takes its first free "_Watermarked_<n>" alternative, so two IMG.jpg files from different folders get names by order. I prefer this to keeping planOutputs and adding mirroring to both copies, because the dry run is only useful if it cannot disagree with the real run. Batch::names becomes a vector of fs::path. The header comment has to describe the new naming and the per-batch concurrent dispatch queue that replaces the manager's own threads. The width then comes from ov::dispatch::processorCount. The onBatchThread flag remains, but I'll set it per item with a small RAII guard, because queue threads are shared rather than owned by the batch.

The header gets new public surface. setMirroredFolders and mirroredFolders take the input roots. setPresetManager holds the preset manager weakly and installs OVPipelineRenderer's renderer for it; a renderer set later still wins. saveImageAtIndexes starts a batch without the sheet. saveImageAtIndex either takes a list of names by model index or falls back to a source-derived name. updateProgressLabelWithString and updateProgressIndicator act on the batch started last, on the main queue. To support the progress methods, Impl keeps a weak_ptr to the current batch. The private helpers makeBatch, currentBatch and startBatch let the sheet path and the sheetless path share setup; startBatch can do the naming and dispatching either on the calling thread or on the queue.

There are several edge cases to handle. Indexes beyond the model are dropped from the progress total, and duplicate indexes count once. In saveImageAtIndex, a name entry that is missing or empty falls back to a generated name. Those fallback names should go through the same naming function, so uniqueness still holds. A source is mirrored below the first listed folder that contains it. A source outside every mirrored folder presumably goes directly into the output folder; I need to confirm that in the naming code.

The CLI then computes its mirrored folders from job.inputs when job.mirror is set, and calls the shared function in place of its own loop. It probably also switches from its local WatermarkRenderer to the pipeline renderer; I still need to check whether anything else includes that header.

The test should cover three things. First, a list with in/a/IMG.jpg, in/b/IMG.jpg and in/b/x.jpg, mirrored on "in", saved with indexes {0, 1, 7}, gives a total and completed count of 2, writes out/a/IMG.jpg and out/b/IMG.jpg with the right contents, and makes no presenter calls. Second, with out/b/IMG.jpg already present, calling the naming function on two copies of in/b/IMG.jpg with a missing source between them gives b/IMG_Watermarked_1.jpg, an empty path, and b/IMG_Watermarked_2.jpg. Third, saveImageAtIndex(2, {"", "", "chosen.jpg"}) writes out/chosen.jpg.